The companion scenario test feeds watermark definitions in a short pipe-separated form such as "1|0|DRAFT". Real watermark definitions are comma-separated records with many fields, some of them empty, and the text comes last. The test should use definitions in that real form and check that they reach the shared area unchanged, so it covers what users actually configure.

Today the scenario script gives the child two "watermark" directives in the pipe form. The test then checks that mArea->ReadWatermarkCount() is 2 and that ReadWatermarkDefinition(1) returns "2|1|COPY". That pipe form does not look like a real definition. The path that parses or stores watermarks probably expects the comma-separated record, so the test may be passing on input the real code never sees. I will replace both directives with full comma-separated records. Each has a leading id, several numeric fields, empty fields between adjacent commas, what is probably a size and a font name (48 Helvetica, 36 Times), and the text last.

The assertion on definition 1 should compare the whole record string byte for byte. That pins down that the empty fields survive the trip and are not collapsed, and that the trailing text stays attached. The count check stays at 2, and the entry and unload checks stay as they are. I still need to check whether the scenario runner or the area code splits on a delimiter that would now cut these records.